When a slot lookup in the modulator instance tree walks a path that holds nothing, only the top level of branches gets cleaned up. Empty nodes deeper down stay allocated. Emptied branches should be cleaned up at every depth so the tree does not keep dead structure.

In FindOrInsertSlot, when the walk reaches a null node, the code decides the path holds nothing and calls PruneArray on m_branches before returning nullptr. PruneArray acts on one NodeArray only. From its tail it frees the array when it is empty, and probably it also drops empty nodes. Nodes below the first level are never looked at. A parent whose children are all empty probably still counts as non-empty, because its children array has not been pruned, so the top-level pass cannot remove it either.

I'll add a recursive helper, PruneTree. It descends into each item's children and prunes those first, then calls PruneArray on the current array. Going deepest-first matters because a node can only be judged empty after its subtree has been collapsed. I keep PruneArray as it is because other callers may rely on its single-level behaviour, and I declare the new helper next to it in the header. A test should insert an instance under a multi-level key, remove it, and then run a lookup that fails. It should check that no empty nodes remain at any level and that live siblings are kept.